The command context carries leftovers. A private helper exists only to print the retry note for one callback. The file also includes two headers, backup/history.h and stream/nvbtransfer.h, that it probably no longer needs. I want this tidied so the class and its header are smaller. The --verbose retry message must stay exactly as it is.

Today the constructor hands progress_ a retry-note callback that just calls sayRetry. That private member finishes the progress bar, so it comes back with the next step. It then writes "nvbman-cli: <slot>: an answer was lost; trying the item again from its start." through output_.error. Nothing else seems to call sayRetry, so it is an extra declaration in the header and an extra function for a single use. I'll move its body into the lambda, which already captures this and can reach progress_ and output_ directly. Then I'll drop the definition and its declaration, including the "--verbose: an item is tried once more from its start" comment beside it. A neighbouring callback is already written inline the same way, so this matches the style.

The includes for backup/history.h and stream/nvbtransfer.h look unused in this file now. I'll remove them and rebuild. If anything here still depends on them indirectly, the compiler will tell me. Behaviour should not change at all. A test that triggers a lost answer under --verbose should still see the bar finished and the exact same line on stderr.